The modal dialog driver used by our widget tests is unreliable in two ways. It remembers only the last dialog it answered, so when an answer opens a nested dialog and that one closes, the outer dialog looks new and gets answered again or closed as a stray. An answer that silently leaves its dialog open, or a dialog that closes before its answer runs, goes unreported. Separately, accepting a file dialog that opened on an existing file can return the preselected file instead of the requested name. Tests should report these cases and pick the right file.

Right now Poll takes QApplication::activeModalWidget and ignores it if it is null, invisible, or equal to the single lastAnswered pointer. Otherwise it either closes it as a stray, when nothing is pending, or queues the first pending answer against it and sets lastAnswered. The queued lambda quietly does nothing if the dialog has already gone. The watchdog only counts ticks toward "an expected modal dialog never opened" while pending answers wait.

The single pointer is the root of the trouble. An answer to dialog A may open dialog B. Once B is answered, lastAnswered points to B. When B closes, A is the active modal again but no longer matches, so A is treated as new and gets the next pending answer or is closed as unexpected. A raw pointer can also match a fresh dialog allocated at a deleted one's address. And nothing notices an answer that returns while its dialog stays open. That dialog is simply skipped on every tick, so the test blocks or fails far from the cause.

So I want a list of every dialog the driver has handled. Each entry holds a QPointer, a serial number, a flag saying whether its answer is still running, and a count of ticks spent on top. Poll first drops entries whose pointer has gone null. A visible modal that is in the list goes to CheckStillOpen. One that is not gets StartAnswer or CloseStray as before. An entry should be forgotten as soon as its dialog is hidden, not only when it is deleted, because a reused dialog object that is shown again counts as a new question. An event filter on each remembered dialog handles this: on Hide, if the widget is no longer visible, it removes the entry and the filter. The isVisible check matters because a dialog minimised by the window system gets a spontaneous Hide yet stays open. The destructor has to take the filter off any dialog still alive.

The queued answer can run after the list has changed, since a nested dialog's hide or the null sweep can remove or shift entries. So it must not hold a reference. It captures the serial and looks the entry up again afterwards with FindSerial to clear answerRunning. CheckStillOpen does nothing while the answer runs, because the answer may be blocked inside a nested exec. After that, once ticksOnTop exceeds kWatchdogTicks, it records "modal dialog still open after its answer" with class name and title and closes the dialog. It closes through the same reject-or-close helper that CloseStray uses, which I'll factor out. Closing may hide the dialog and so forget the entry, so I must not touch the entry after that call. The queued lambda also records a failure when its target is null or invisible, instead of skipping silently. The idle watchdog keeps counting while a known dialog sits on top, as it does today.

AcceptFileDialogWith has its own bug. It sets the name into the fileNameEdit line edit when that exists and only falls back to selectFile otherwise. When a Save As dialog opens on an existing destination, the list preselects that file. Typing only drops that selection when the edit has focus, and whether it has focus depends on when the window system activated the dialog. Calling selectFile first clears the selection in every case. Setting the edit's text afterwards leaves the name exactly as given before accept runs.

The test should open the destination browser while the destination already names an existing file and choose a different existing file. It should answer the overwrite question with Yes, then check that the destination text is the new path, that the frame reports the destination confirmed, and that AllAnswered holds. The driver itself also deserves checks for a nested dialog not being answered twice, and for an answer that leaves its dialog open being reported.